The daemon's command-line header breaks the project's formatting conventions. Pointer and reference declarators sit next to the name instead of the type, and a trailing comment is padded with extra spaces. Reformat it so it matches the rest of the codebase and style checks stay clean, with no behaviour change.

The header declares the VmdCli struct and four functions: VmdCliParse, VmdCliConfig, VmdUsage and VmdVersionText. It writes `const char *const *argv`, `VmdCli *cli`, `const VmdCli &cli` and `const char *VmdUsage()`, which is the right-aligned pointer style. The comment after `pipe` also has several spaces before it. The files that change alongside it, including the matching source and the test helpers, are moving to left-aligned `T*` / `T&` with two-space comment gaps. That looks like a formatter configuration being applied across the project, so this header should follow the same rules. It should not get its own hand-picked style.

Only whitespace and declarator placement change, so signatures, default values like `tcp_host = "127.0.0.1"`, and every comment's text stay the same. The declarations must still match the definitions character-for-character in type. Nothing new needs testing. The existing build and tests should pass unchanged, and a format check should report this header clean.